Two faults in report running need fixing. First, if the database sees a different number of parameters in a template's query than the report binds, Qt's SQLite driver can read out of bounds. This happened once when a NUL cut the query text short. The report should refuse to run with a clear message at the query's line instead. Second, column totals are summed without any overflow check and printed through a double, so very large amounts can wrap or lose digits. A total that cannot be kept exactly should appear as "not shown", never as a wrong number.

Today runTemplate prepares t.query.sql, calls addBindValue once for every entry in t.query.names and executes. Nothing compares that list with what the database actually parsed. Qt's SQLite driver assumes the two agree, and when it gets more values than the statement has markers it can read past its buffers. The scanner that builds the positional query is being tightened alongside this. It now strips comments, treats [name] as quoted, uses SQLite's own idea of name characters, and the template reader rejects control characters. Even so, I want a last check that asks SQLite directly, so any future disagreement stops the report instead of reaching the driver.

The check takes the statement handle from q.result()->handle(). It goes ahead only when the handle's type name is "sqlite3_stmt*", and then reads sqlite3_bind_parameter_count. For any other driver, or a null statement, it returns -1 and the check is skipped. Those drivers do their own binding and I have no count to compare against. On a mismatch I call fail at t.sqlLine with both numbers, before any value is bound. The file then needs sqlite3.h, so the build has to find the SQLite headers. That still needs a look.

The sums are a QList<qint64> fed by moneyUnits in ten-thousandths with a plain +=. Overflow is undefined and in practice wraps. moneyUnits is probably also changing to report when a value cannot be held exactly, and a single such cell makes the whole column's sum untrustworthy. So each sum becomes a std::optional<qint64>, starting at zero. A small helper adds one value with __builtin_add_overflow and returns empty when the sum is already empty, the value has no exact units, or the addition overflows. Once a sum is empty it stays empty, so one bad row cannot be hidden by later ones. The builtin ties this to GCC and Clang, which I should confirm matches the compilers the project supports.

At the end, the current code divides by 10000 into a double and passes that to formatMoney. Above 2^53 that drops digits, and after the formatting changes elsewhere formatMoney may print "not shown" even for a sum that is exact in integers. So I format the text straight from the integer units with formatMoneyUnits, which rounds half away from zero to hundredths. I keep the double only in total.value for whatever consumes it numerically. I also store the bare amount next to the unit-suffixed text, so ReportTotal needs an amount field. Its other uses need checking, because the current brace initializer with three members will no longer fit.

For an empty sum, value becomes a quiet NaN and both amount and text become notShown. NaN means nothing downstream can treat it as a real zero. Anything that compares or exports total.value has to cope with NaN, which needs a look. Columns with no rows still give an exact zero, since the optional starts at zero and not empty.

Tests should cover a query the database parses with a different parameter count than the template's names list. The report must fail at the SQL line with both counts in the message and must not execute. A matching count must run as before. For totals, two values whose sum passes the qint64 range must show notShown with a NaN value. A sum above 2^53 units that still fits must print every digit exactly. A column holding one value that moneyUnits cannot represent must make its total notShown while the other columns stay correct.